Two engine test harnesses each carry their own copy of the code that formats the module version as four dotted numbers, and their own copy of the loop that polls the update status, prints a "status" line whenever the status or percent changes, and stops once the update is ready or has stopped. The copies have already drifted: one also triggers a stop at a chosen point, and they poll at different intervals. Both programs should share one version of this behaviour, so a fix or change to the reporting reaches every harness and the scripts that read their output see the same lines from each.

In this harness, VersionText builds the string from the HIWORD and LOWORD halves of GetModuleVersion. main starts the update with BeginUpdate and then loops on GetStatus. The loop starts with last status and last percent at -2 so the first reading always prints. It writes "<version> status <status> <percent>" and flushes whenever either value changes. It ends when IsFinal holds, meaning STATUS_READY or anything at or above STATUS_STOPPED, and it sleeps 1 ms between polls. The other harness inlines the same version formatting and almost the same loop. It also checks stopAt.Reached on each poll to set g_bStop, and sleeps 100 microseconds because a stage on small test data can finish within a millisecond.

I plan to put both pieces in a shared engine test header. One is engine_test::VersionText. The other is engine_test::ReportStatusUntilFinal, which takes the version string and an optional per-poll callback, and returns the last status so main can keep its nLastStatus. A per-poll callback is better than passing in a stop point, because it keeps stop-point parsing inside the harness that needs it. This file passes no callback, because it uses g_bStop only as an up-front switch before BeginUpdate. The shared loop can have only one polling interval. This harness would probably move from 1 ms to the finer interval, which only makes it see more short-lived states. I still need to decide that interval in the helper.

The local VersionText and IsFinal go away, and the new include is needed. OneLine and the error line stay as they are. A test should check that the version text and the status lines come out byte-for-byte the same as before. It should check that the first status always prints and that the final ready or stopped status is reported. It should also check that the returned value equals the last printed status, and that the other harness's stop-at callback still fires on each poll.